The key operations' path (take the dictionary's map, serialise the key and value with its serializer, hash the key, read a found value into a bytes object) is private to the binding's operations file. A second dictionary class is coming, a shared dictionary with atomic per-key operations whose results differ from the existing class's. It has to serialise and hash exactly as the existing operations do, or its keys will not match. The path needs to be reachable from other binding code, with the same behaviour, so that it is not copied.

Today the request state, the function that fills it, and the sink that reads a found value all live in this file's anonymous namespace. The request holds a map pointer, a reference to the serializer, the key bytes, the value bytes and the hash. Its destructor releases those references unless an exception is unwinding, because that unwind only happens to a thread the interpreter ends at shutdown, and that thread no longer holds the interpreter lock. prepare fetches the map, hashes first when the key's hash is pure, and then prefetches the bucket, and the entries too when a value is given. It then serialises, hashes afterwards if it did not hash first, refuses None results, and re-reads the map in case the serializer or hash function re-initialised the dictionary. BytesSink reserves a bytes object of the found value's length so the map can copy into it under the bucket lock.

The shared dictionary's mapping methods and increment or update_with need every one of these steps. Copying them would mean two places to keep in step on the hash-first rule, the None refusal and the map re-check. A drift in any of those would give the same key different bytes or a different hash in the two classes. So I move Request and BytesSink's declaration into the shared header, which I expect carries the `<exception>` include for `std::uncaught_exceptions` there. I also move prepare out of the anonymous namespace, still in the binding namespace, with the same body. BytesSink's `reserve` now gets an out-of-line definition here. The other members probably stay inline in the header and still need a check there, in particular that the destructor keeps its uncaught-exceptions guard.

A few small entry points also have to be exported. The optimistic operations read the value's bytes, run Python with no lock held, and store with a compare-and-set. That means they have to serialise a fresh value on their own. serialize_value does this as prepare does: it serialises with the dictionary's text flag and clears the result with the error set when `refuse_none` fails. deserialize wraps `call_serializer` with the context's `loads`, so callers need not reach into `operation_context`. `hash_key` and `hashes_first` stay internal because prepare is the only caller.

One alternative is to export only the top-level operations, such as get_item and insert_item, and let the new class adapt their results. I rejected that. Those operations fix the result shape (a value or KeyError, a flag), and a compare-and-set loop needs the raw bytes and the request, not a loaded value. Exporting the pieces lets the new class call the core with the request's parts directly.

I need to watch a few edge cases. prepare's contract is unchanged: 0, or -1 with an exception set. The re-check of `target.map` still has to compare with the request's map after the serializer runs. serialize_value must not leak bytes when the None refusal fails, and `Py_CLEAR` handles that. `reserve` still refuses lengths over `PY_SSIZE_T_MAX` by returning null. get_item and the others in this file keep using the same Request and sink, now from the header, so their behaviour stays the same.

Tests should pin down that a key stored through the existing class is found through the new class's path with the same serializer and hash. They should also check that a serializer returning None is refused in both prepare and serialize_value, that a serializer which re-initialises the dictionary sends the operation to the new map, and that existing get, set and delete behave exactly as before.